The style prefix that the preferences window builds, the font and background markup put in front of outgoing messages, wraps the font face in double quotes. On Open OSCAR Server a double quote followed by a space ends the message argument early, so every message that carries the prefix arrives cut short. Whatever the user types into the face, colour or background fields can also break out of its attribute value. The prefix should survive the trip whole, and each typed field should stay plain text inside its own value.

Today frmAimPrefs::stylePrefix joins the parts as they are typed: it opens with `<font face="`, then the face, then `" color=`, the colour, `><body bgcolor=`, the background, and a closing `>`. The quote after the face is followed by a space, and that is exactly what the server takes for the end of the argument. The same prefix goes at the front of away replies in conversations they open, so those are cut short as well. The existing tests expect the double-quoted form, and one expects a typed `"` and `<x>` to pass through raw.

HTML reads a single-quoted attribute the same way it reads a double-quoted one. So I put the face in single quotes, and the 62-character length of the default prefix stays the same. The colours stay unquoted. For the typed values I use toHtmlEscaped and also turn `'` into `&#39;`, because toHtmlEscaped probably leaves apostrophes alone, and a face such as "Arial's" would otherwise close the single quote. The sending side is changing too: messages, away messages and profiles go through quote guarding when they are quoted as TOC arguments. That protects the message text, but the prefix should be correct on its own.

In the tests I update the expected prefixes to single quotes: the default Trebuchet MS case, the case after a cancel, and both typed-field cases. Empty fields should give `face=''`. A face with spaces and an apostrophe keeps its spaces and has the apostrophe escaped. A colour containing `"` gives `&quot;`, and a background of `<x>` gives `&lt;x&gt;`. The default prefix must still be exactly 62 characters long.